The trim helper, which strips the bytes of a given set from both ends of a string view, has no tests of its own, and its cost on the usual input matters. Most texts have nothing to trim, so that case should stay cheap. Its behaviour should be pinned down: only the chosen set's bytes are removed, and only at the ends.

Today trim calls find_first_not_of, returns empty on npos, then calls find_last_not_of and takes the substring between the two. That is correct, but it relies on the generic library search for every byte. The sets here (kBlanks, kBlanksAndLineEnds, kMimeSpace) are only a few bytes long, and most inputs start and end with a non-blank byte. I'd rather walk in from each end with a small constexpr membership check. In the common case that costs two byte tests, and a tight loop over a tiny set is probably at least as cheap as the library path. Keeping the function constexpr and the result identical is the point. Nothing else should need to change.

The edge cases are empty input and input made only of set bytes. When the front index meets the end, the back loop's end > first guard stops it, and substr(first, 0) gives "". The test should cover several things: empty input, all-blank input, a single byte, and an inner space that must survive. It should also check that CR/LF and form feed stay when the set lacks them (kBlanks), and go when it includes them (kBlanksAndLineEnds, kMimeSpace).